Opening a status source over TCP has no bound on how long it may wait: if the peer never answers, the caller is stuck for as long as the system's own connect attempt takes. Callers need to pass a limit when they open a source, so that a silent host fails in predictable time. A refused port, a missing file and a plain file path must keep behaving as they do now.

Today `open_status_source` takes only the source text and a flag saying whether it names a file. For a host:port string it connects and returns the descriptor, or -1 with errno set. Nothing lets the caller say how long that connect may take, so a host that drops packets blocks the caller for the full system connect time. I am adding a third argument to the function itself rather than a global setting or a separate connect helper. That way every call site must state its limit, and the existing error path (-1 plus errno) carries a timeout too. This is probably implemented as a non-blocking connect followed by a wait, with the socket put back into blocking mode before it is returned. I still need to check and update every caller of `open_status_source` in the rest of the project, and its declaration.

Some behaviour must not move. A refused connection and a missing file must still return -1 with the same errno the table test expects. For a file source the limit should simply be ignored. The self-connection check, `connected_to_itself`, must still work on the descriptor it gets back. The keep-alive check on connected sockets must still hold, so that option has to survive the change. In the existing tests I pass 10 as a generous limit so they exercise the same paths as before. A further test should pin down that an unanswered connect returns -1 within roughly the given limit.